When the app runs behind a proxy that serves it under a path prefix and strips that prefix before forwarding, the server's own slash redirects (the 308 for collapsing repeated slashes or adding or dropping a trailing slash) send the client to the bare path. The client leaves the mounted area. I want to call `set_redirect_prefix(header, trusted)` so these redirects go under the prefix the proxy reports in that header, with a way to turn it back off.

Today `redirect(path, query_string)` builds the Location from the path the server saw. `handle` calls it in three places: twice with `collapse_slashes(path)` and once with the trailing-slash alternative `alt`. Behind a prefix-stripping proxy that path lacks the prefix, so the redirect lands outside the app. I don't want to touch the routing. I'll send those three calls through a `slash_redirect(sh, req, path)` instead. When no header is configured it behaves exactly as before. Otherwise it puts the prefix from the request in front of the path, and the query string is still passed through.

On the configuration side, `ServerConfig` gets `prefix_header` and `prefix_trusted`. `build_shared` copies them into `Shared`, and the binding method lowercases the header name. Matching still uses `iequals_ascii`. Setting trusted to 0 clears the header, which turns the feature off. Proxies usually append to such headers, so I join repeated header lines with commas and take the `trusted`-th value from the end. If there are fewer values than that, or none at all, no prefix is used.

I trim spaces and tabs, plus trailing slashes, so "/app/" does not produce "//". I only accept a value that starts with a single "/" and contains no backslash. A "//host" value would point the client at another site.

Tests should pin down the following:
- The no-header case is unchanged.
- A single value gets prefixed.
- With trusted 1, the last of several values is used.
- With too few values, there is no prefix.
- Values like "//x" or "x" are ignored.
- A trailing slash on the prefix is trimmed.
- The query is kept.
- 0 disables the feature.
- The header name matches case-insensitively.